The preview's track line does not match the route that the writers actually output. It always starts at the first record, even when that record is dropped by the cleaning, for example because it falls before --from. It also runs through fixes that simplification removed from the route, and it draws one unbroken line across gaps where the written route starts a new segment. The preview should draw the same route the output files will contain. Waypoints and drop marks should stay where they belong, and the breaks should survive thinning and projection. Otherwise users judge their cleaning settings against a misleading picture.

TPictureSink::Fix currently pushes every kept fix onto picture_.Track whenever it lands in a new cell, and it sets End on every fix. The picture's Start is the first record, and the track begins there. Nothing in the sink knows about the route. A fix that simplification left out is still drawn, a segment start after a long gap is joined to the previous vertex, and a first record dropped as OutsideTime still anchors the line. The writers follow a different rule, so the picture misleads.

The fix carries InRoute and StartsSegment, and I want the sink to use them. A fix not in the route still counts for waypoints, because the writers' waypoint rule runs on the day count and a waypoint can fall on a simplified fix. So the waypoint check moves first and stays unconditional, and only route fixes touch Track and End. The first route fix on an empty track becomes Start. A segment start records its index in a new Breaks vector and is always pushed, whatever its cell. In Dropped, if the first record is dropped before any route fix arrives, I clear the track so the route starts at the first kept fix. A routed_ flag keeps a later drop from wiping a real route.

Coarsen needs care. Breaks must move down with their vertices when the track is compacted, and a break vertex must never be merged away, or the projection would join segments. The track may now be empty, so the last-cell update after coarsening has to guard against that. The projection into view coordinates probably has to pass Breaks through unchanged, and the drawing code has to lift the pen at each break. That still needs a look in the view. I am adding the mark legend there anyway.

The test should use six records. The first is before From, so it is dropped as OutsideTime. Next come three collinear fixes a minute apart, so the middle one is simplified with SimplifyM 5. Last come two fixes after a 27-minute gap, with SplitGapDays at 10 minutes. The test should check that Track has 4 vertices, that it starts at Start and ends at End, and that the second vertex is the 01:03 fix, about 37 m north. Breaks should equal {2}. There should be one drop cluster, about 18.5 m south of Start. A waypoint should still sit on the simplified fix. Breaks should survive Project unchanged.